When a health-professional card is present, opening the reader asks for its PIN inside OpenCom. openICcardReader then asks for the PIN again. After a wrong PIN, that second prompt brings the card closer to locking. A cancel or locked card also gets asked twice. The user's first answer should stand. Only a prompt that timed out should be offered again.

Today OpenCom calls autohpcVerifyHPCPIN when hisGetCardStatus(3) returns 1 or 2, and it throws the result away. openICcardReader, when verifyPin is set, calls autohpcVerifyHPCPIN again unconditionally. Its retry loop already limits repeats to time-outs, but that first extra call is always made. So a wrong PIN (5102), a cancel (5109) or a locked card (5122) costs two verification calls. Wrongly entering the PIN twice could lock the card. I'll keep what OpenCom got back in a std::optional<int32_t> member, openPinAnswer_. I reset it at the start of the card check so a stale answer from an earlier open isn't reused. openICcardReader then uses that stored answer unless it is absent or equals kReaderTimeout, and in those cases it asks afresh.

I prefer this to dropping the prompt from OpenCom, because other callers may rely on OpenCom verifying. In the test, the expected call counts change. Wrong PIN, cancel and lock each drop to one verify call. The "4000,4000,0" time-out case stays at three, ends verified, and shows no messages.